When a request body nests deeper than the parser allows, routes reply "Request does not have body. Body is required." That is misleading, because the client did send a body. The reply should say the body is nested too deep and state the level limit. The route tests should expect that text.

Right now every route that gets a null from Util::ObjectBody answers with the same fixed no-body text. That covers the project and table handlers, the param filters and ReadNewTable. A body refused for going past json_parser_stack_limit lands there too, so the client is told nothing was sent. The handlers are moving to a shared message that checks req->jsonTooDeep() and reports the limit from jsonStackLimit(). The test helper UnreadableBodies copies each route's no-body reply across every unreadable body, so for the too-deep body it now has to expect the new wording.

I won't make each test case list its own too-deep reply. Instead, in the copy whose body is TooDeepJson(), I replace the common no-body sentence with the too-deep one. A route whose no-body reply uses other words keeps its expected text unchanged. Matching on the body text rather than an index keeps this working if the bodies get reordered. The test pins the number at 1000. If the configured limit changes, that string goes stale, which is acceptable. The header comment needs to say this as well.